Numbers in messages and outputs read badly at the edges of their range. A frame step of 1e-7 s appears in exponent form ("1e-07"), or as "0.000000" in the telemetry's time column. There, consecutive frames can print the same time, and the report's run and frame lengths can too. Messages should show ordinary and very fine sizes in plain digits, without trailing zeros. They should keep an exponent only for sizes no run can hold. Frame times must always read distinctly from one another.

Today Plain formats with "%.10g". That switches to an exponent as soon as the exponent drops below -4 or reaches the precision, so a 1e-7 s step reads "1e-07". Callers elsewhere use their own %g or %.3g, or std::to_string, which pads to six decimals. I want Plain to take a number of significant digits, defaulting to 10. Within kSmallestPlain and kLargestPlain it should print fixed notation. It gets as many decimals as the significant digits reach, computed from floor(log10(|x|)) and never below zero, then drops trailing zeros and a bare point. Outside that range it falls back to %.*g. Non-finite values get "nan", "inf" or "-inf", zero gets "0", and a rounding result of "-0" is normalised to "0". Having one function lets the view notice, the coarse-step warning, the module-state line and the telemetry error use it instead of their own snprintf calls.

Separately, DecimalsForStep returns `least`, or more when the step's first significant digit lies further right. It stops at 17, and for a step that is not positive or finite it returns `least`. I compare step·10^d against 1 minus a small slack, because 1e-7 times 10^7 comes out slightly under 1 as a double and would otherwise ask for one decimal too many. Tests should pin Plain(1e-15) to "0.000000000000001", show 16666666.67 and 1e12 in plain digits, check that "-0" does not appear, and check DecimalsForStep(1e-7, 6) == 7 and DecimalsForStep(0.01, 6) == 6.